The archive window's test file has a long header comment that lists each thing the tests check, and its assertions are spread thinly. That listing duplicates the test names and goes stale whenever a case changes, and the other desktop model test files are moving to a short header. The file should get the same one-line header and compact assertions. Its test names should say fully what each case pins down, so a failure report explains itself. Behaviour must stay exactly as tested today.

The archive window test file opens with a three-line comment that enumerates what it covers: rows narrowed and sorted, opening a history, missing and damaged archives, the server address checks, and a sync stopped by closing. The test names already say all of that. The sync test also carries its own comment explaining that an address is needed, never one with a password, and that closing stops the worker and waits. The main window and reading session test files are getting a one-line header ending "driven by the scripted face", and this file should match them. I'll fold the sync test's comment into its name, giving ASyncNeedsAnAddressWithoutAPasswordRunsOnAWorkerAndClosingStopsItAndWaits, so the intent travels with the test in failure output.

The assertions can be tightened without weakening them. After OnOpen, TakeHistory returns an optional. Right now it is stored, checked with ASSERT_TRUE, and dereferenced. Calling value() directly throws if it is empty, and gtest reports that as a failed test, so the check survives and I can keep a plain PanelHistory. In the damaged-archive test, the message owner and the untouched file size of 4096 can go into one pair comparison, like the tuple style used in the reading session tests. The file size comes back as std::uintmax_t from fs::file_size, so the expected value must be std::uintmax_t{4096} for the pair types to match.

Nothing else in the model changes. I still need to check that the file already gets std::uintmax_t through its headers, probably via filesystem. The earlier assertions on the message count and on the damaged path appearing in the text stay separate, because the indexing into messages[0] depends on the ASSERT_EQ on size. The tests should keep pinning the same facts: 20 events and one gap mark in the opened history, the damaged file left at 4096 bytes with an Archive-owned message naming it, and the sync refusing a blank address.